The engine-voice synthesis code calls the mixer's sound functions directly and checks whether audio is open. That ties the engine sound code to the audio driver layer. I want the engine voices to write through a pluggable output that the mixer provides only while a driver is open. This keeps the engine sound code decoupled and lets it run safely without audio.

Right now the engine voice code calls hovl_sound_create, set_rate, position, write and the rest directly. It gates voice creation on audio_is_open(), so it depends on the platform audio layer. I am going to route these calls through an output table of function pointers, and the mixer will register it. The table is a const holding the nine hovl_sound_* entry points. mixer_setup installs it, and audio_close uninstalls it by installing nullptr after release_mixer_memory(). While a driver is open, the engine code sees an output. Once the driver closes, it sees none. I am also moving the alloc and log includes under base/ as part of this reorganisation.

I prefer this over keeping the audio_is_open() checks. A single install point gives one source of truth, and the engine code can simply ask whether an output exists. The callers need guarding. engine_voice_create, free, update and spatialise each return early or skip work when there is no output. A null result from create is also handled. One edge case: a voice created while audio was open and then freed after audio_close cannot free its sound through the table. Its pointer is only cleared, so the mixer's own release probably has to cover that sound, and I still need to check this. Tests should confirm the output is non-null only between mixer_setup and audio_close, and that engine calls are no-ops when it is absent.